Only three statement shapes get the compiled whole-statement path today: `for ( group )`, `while ( group )` and `return ( group )` with nothing after the group. Any other control keyword, or one of these keywords written with a different operand, falls back to the slower token walk. The engine also keeps its own copy of what those keywords do, ending the loop on a false test and delivering the return value, and that copy can drift from the keywords' handlers. Any control keyword that reads a known set of operands should run compiled, with results identical to the token walk.

Right now `compiledStatement` accepts any form other than `Parts`, and its depth check adds two nesting levels for the keyword forms. `runCompiled` then branches on `Expression`, `LoopTest` and `Return`. Expressions test `statementsExecute()`, while keywords go through `precheck`. For `Return` it sets `returnRequested`. For keywords it sets `groupDepth` to 1 and `nesting_` to base plus two while the group runs. Afterwards it records an `OpenParen`, then either calls `finishLoopTest` with `conditionHolds` or calls `deliverReturnValue`. In effect this re-implements three keyword handlers inside the engine. The `keywordForm` classifier only recognises those three with a parenthesised group, so every other keyword misses the path.

I would rather compile the keyword itself. It becomes a call step whose single operand is compiled the way its handler reads it, and the runner invokes `controlRun` for it, just as it invokes a built-in function. The handler does its own loop test or return, so the statement form reduces to `Parts` or `Whole`. `runCompiled` then becomes uniform: `precheck`, reset `groupDepth` and `nesting_` to the base, run the line, `finishStatement`. The keyword's own level is now counted in the compiled group's depth, which starts at 1 in the compiler, so the extra two levels drop out of the depth check. I chose this over adding more special cases to `runCompiled`, because every new keyword would otherwise need another hand-written copy of its handler.

Some other parts have to change with it. The dispatch tables need a per-keyword operand count, with 0 meaning the keyword is not compiled. The runner's function-call path must also serve `Step::Control`. Because a handler reads every operand before it writes its result, operands can go into the call's own register instead of `reg + 1`. Built-in handlers read neither the operand levels nor the parentheses, so they can drop the `CallFrame`. User calls still need it. Plain expressions now pass through `precheck` rather than `statementsExecute()`. I should confirm that `precheck` handles a statement with no keyword the same way.

Tests should pin down several behaviours. `for` and `while` must stop on a false test. `return` must deliver its value, including when the scope gives nothing back. Keywords beyond these three should compile and behave as in the walk. Skipped branches must stay skipped. Statements near `kMaxNestingDepth` should still fall back to the walk. Multi-operand built-in functions must still give correct results with the shared register.